On a desktop with no keyring, or one that is locked or slow to answer, saved PDF passwords are kept only in memory and vanish when the program closes. If the keyring fails partway through a session, the failure goes unreported and later reads come back empty, so a locked keyring looks the same as "no password saved". Passwords should survive restarts even without a keyring, by using the password file. A keyring that does not answer should produce a clear error that says it may be locked, and a password kept in the file before a keyring was available should still be found.

Right now `openSecretStore` returns a `MemorySecretStore` whenever the session bus looks absent or `secret_service_get_sync` gives no service. Otherwise it builds a `KeyringSecretStore` that caches every value under a mutex. That store also has an atomic `usable_` flag, which flips to false on the first `GError` from a lookup, store or clear. After that, `get` returns whatever is cached or an empty string. `set` puts the value in the cache and always returns true, even when the keyring call failed. `persistent()` just reports `usable_`. So one timeout against a locked keyring quietly downgrades the whole session to memory. Callers moving passwords out of the settings file are told the store has them when it does not, and a read error cannot be told apart from an empty password.

The root cause is that the interface has no way to report failure, and that memory is the only fallback. I'm changing the contract. `get` returns a `SecretRead` carrying a value and an error text. `set` returns a failure string, which is empty on success. `place()` says where values live, so the settings store can word its messages. When no keyring answers at open time, the fallback is `FileSecretStore` on the path passed in (the program passes `secretFilePath()`), not memory, so passwords persist.

Inside the keyring store I'm dropping the cache, the mutex and `usable_` altogether. Each call goes to the keyring under `withTimeout`. A keyring that is locked now may be unlocked a minute later, so one failure should not disable it for the rest of the session. A stale cache would also hide changes made elsewhere. The cost is that every call against a locked keyring can wait up to the timeout, and I accept that in exchange for honest answers. The error text comes from a small helper: "the desktop keyring did not answer", then " in time (it may be locked)" when the cancellable was cancelled, or else the GError message. The cancelled check comes first because a cancelled call also carries a GError. The helper has to run inside the `withTimeout` lambda, where the cancellable `c` is still valid, so I record the text there.

The keyring store keeps a `FileSecretStore` holding the values kept before a keyring answered. On `get`, a value found in the keyring wins. When the keyring has nothing and reports no error, I fall back to the file. When it errors, I return the error rather than a possibly stale file value. On `set`, both storing and clearing (an empty value) go to the keyring. Only after that succeeds do I clear the key from the file, because a leftover copy there would outlive later changes. If clearing the file fails, that failure is what `set` reports.

Other code has to follow. `main` passes `secretFilePath()`. The settings store's password reading now uses the read errors, plus markers saying whether a password was saved, so it can report "missing" with `describePlace(place())`. The pdfprobe convert tool gets an option to run on the real store. Existing tests comparing `get(...)` to a string need `.value`. `<atomic>` is no longer used here.

Tests should pin down that with no session bus the program gets a file store whose values survive reopening it. `set` should return an empty string on success and a non-empty message on failure. The settings store should surface a read error, or a "missing" message when the marker says a password was saved but the store has none. Keyring-specific behavior, such as reading from the file when the keyring comes back empty and clearing the file after a store, probably needs a running Secret Service and may only be checkable by hand or through the pdfprobe option.